When a pack is opened buffered, and an empty entry or a large entry left on file sits between small entries in one header buffer, the small entries after it can come back with the wrong bytes. Every held entry should read exactly what the image holds.

keepHeldEntries copies the stretch of the header window that held entries use, then repoints pack.held for indices firstHeld up to firstHeld + heldCount. That assumes the held entries are contiguous. They are not: an empty entry or a large entry left on file has a null held pointer but still takes an index, while heldCount counts only the entries actually held. So the loop stops early. Later held entries keep pointing into window.bytes, which probably gets refilled or freed, and they read garbage. One fix would be to keep a last-held index beside firstHeld. A simpler one is to walk from firstHeld to the end of pack.held and skip null pointers, because every entry after firstHeld is either held in this window or holds nothing. I'll also reword the firstHeld and heldCount comments to say this.

The test should put a small entry, an empty one, another small one, one just over kPackHeaderBuffer, a small one, an entry with an empty name and no data, and a final small one all in one buffered case. It should check that "n" and "o", which come after the gaps, still read their own bytes.